Columns can only be picked by number today: -t N and -k M. Files such as ChEMBL's chemreps export have a header row naming each column, and users want to write -t standard_inchi -k standard_inchi_key instead of counting columns. With -H, a name should select the matching header column. Without -H, a name should still be rejected as not a number. The parser also needs to accept -s/--standard, --validate[=syntax|structure] and --difference (which needs -c). Malformed uses should give clear errors. The options tests need to pin all of this down.

Right now -t, -j and -k all go through number_switch, which writes a uint32 into format.field, jobs or format.key_field. Anything that is not a number is an error. The conflict checks after the loop then read f.field and f.key_field directly: -H needs -t, -k needs -c, -k needs -t, -d needs -t. The parser never opens the input, so it cannot turn a header name into a number by itself. I will let -t and -k also accept text that is non-empty and does not begin with a digit or '-'. That text goes into field_name or key_field_name, and the run looks it up in line 1 before it truncates anything. Anything else falls back to the number path unchanged, so "2nd" and "-x" still get the "takes a number from 1" error.

A named column has no number at parse time. So for the conflict checks I let it stand for 1. That way "-H -t name" satisfies -H needs -t, and "-H -t 2 -k key" without -c still reports "-k needs -c". The check that -k and -t name the same field has to wait until the names are resolved, so the run repeats it after the header is read. A name given without -H can never match a column. Rather than invent a new message, I report it as the switch wanting a number, with the same "takes a number from 1, not '…'" text.

The other switches are plain parsing. -s and --standard set rules.standard. --validate alone means syntax, and --validate= accepts exactly "syntax" or "structure". An empty level or "Structure" is rejected, and the message quotes the level back. The prefix match also requires a '\0' or '=' after "--validate". Otherwise "--validated" falls through to the generic unknown-key error, which reports '-' because it reads a[1]. "-sx" is not -s, so it is an unknown key 's'. --difference without -c is checked first among the conflicts.

In the options test I want a table of argument vectors. Each row gives either the exact error text with action kBadSwitch, or, on success, kRun plus the values of standard, validate, difference and the two names. Absent names print as "(none)". The rows should cover the joined form -tinchi, a mix of a number for -t with a name for -k, and every error path above. The run-level behaviour still needs its own test: named and numbered columns giving identical output, and an unknown name leaving the output file untouched.